The host sample package test hard-codes the long name of the sample's first model. That ties the test to one copy of the sample file, and it breaks if the sample's own name differs. The test should still check the order of the top-level models without fixing that host-specific name in the source.

Right now ReadsPackagesElementsAndAttributes opens the copied sample through Repository::open and compares the names of Models() against a fixed list. The first entry is a long, host-specific model name written out literally, followed by "SaltModel", "Documentation" and "Model". That literal is what couples the test to one particular sample. The other three names are generic and can stay as they are.

My plan is to read the first model's name straight from the file before opening the repository. testutil::Peek already gives raw SQL access to the copy, so I can take Name from t_package where Package_ID is 9. I'll assert that the name is not empty, so a missing row fails loudly instead of quietly comparing against an empty string. The comparison then still pins down that there are four models, their order, and that the repository reports exactly the name stored in the row. I'm assuming package 9 is that first model in the sample, and that still needs checking against the file. The GetPackageByID(1) checks that follow stay unchanged.